Smoothing is slow on tables whose row positions climb by one fixed step, which is a very common layout. For every tile, each row's kernel weights and their error terms are worked out one entry at a time, even though on an evenly spaced run a weight depends only on how many rows apart two rows are. I want evenly spaced tiles to stop paying for this repeated work, with results matching the current ones exactly. Uneven, repeating or dropping positions must keep working as they do now. Tests should cover tables where the spacing changes partway through.

Today findweights fills, for every tile row r and every segment, its own row of s->w and s->g. For each j in the window it looks up the weight for the distance from pos[i] to pos[j], through the weight cache or as 1.0 when the kernel's weight is constant. The g entry is built from that weight and ks.stddev. The summing code then reads the rows through s->wrow and s->grow. On a grid this does tilerows times segrows lookups per segment, yet most of them repeat the same few distances. The weight cache makes each lookup cheaper, but every entry is still computed and written once per row.

The cheaper route is to notice, once per tile, that every row in play lies a fixed step from the one before. Then the weight between rows i and j is a function of j − i alone. One symmetric array, centred on its middle slot, holds every weight a tile can need, and another holds the g terms. Each row's wrow and grow can point into those arrays at offset gridreach + seglo − i, so entry j lands on slot gridreach + j − i. Nothing per row is filled at all. Since the summing code already reads through the wrow and grow pointers, it can stay as it is, as long as findweights sets them on both paths. The non-grid path now has to point them at s->w[r] and s->g[r] itself.

The check belongs in smoothtile, once the window bounds lo and hi are known. I pass hi raised to at least i0 + count − 1, because the tile's own rows must lie on the grid too. The reach is the larger of the last tile row minus lo and hi minus i0, which is the farthest any tile row is from any row it uses. I cap the reach at gridreach, set to 1024, so the two arrays stay a fixed size of 2 * gridreach + 1 doubles each. A tile that reaches farther just takes the old path. If lo equals hi there is no step to measure, so that tile also falls back.

I compare steps as uint32 differences and compute distances as m * step in uint32. That way the grid distance wraps the same way the per-row code's 32-bit distance does, whichever side j lies. This still needs checking against how find measures distance, including when the step is zero or a descending run makes it wrap. With a zero step, a run of repeated positions, every slot holds the weight at distance 0, which is correct. The g term must be built exactly as the per-row path builds it, w * sd * sd, so the results stay identical.

Refilling the arrays for every tile would waste much of the gain. So the scratch keeps gridstep and gridfilled, and refills only when the step changes or a tile reaches beyond what is already filled. gridfilled starts at -1, so the first grid tile always fills, whatever gridstep holds at first.

The test generator has to exercise this. With a grid, positions should climb by two or three times the step in runs of 97 rows. Then some tiles straddle a change in step and must fall back, while others sit wholly on a new step and must refill rather than reuse the stale arrays. The existing drops keep breaking the grid in other places. The test should pin down that results on such tables match plainevaluation exactly.